The interface kind (serial, parallel, USB, Ethernet) lives apart from the port settings it belongs to. The main window keeps its own loose copy of port, TCP port and line fields, and a parsed printer target's settings never say which interface they are for. Settings should carry their own interface, so one record fully describes a connection. The interface names should also stop leaking as bare, unscoped constants.

Today ParseTarget sets target.type from ClassifyPortName or to Ethernet, but the PortSettings it fills in has no interface field. Anything handed only the settings cannot tell a USB path from a serial port. Once PortSettings carries the interface and InterfaceType becomes a scoped enum, both branches must record it. In the cabled branch I copy *cabled into s.interfaceType right after setting target.type, before the short-USB-path check. In the Ethernet branch the order matters: it resets s to a fresh PortSettings before filling host and port, so the interface has to be set after that reset or it is lost. The scoped names also mean writing InterfaceType::Usb in the short-USB-path check, whose "size <= 10" rejection and message stay as they are. The literal timeouts {10, 10, 10, 0, 0} become a named constant so other code can share one definition.

PrinterKey passes the type to std::to_string, which a scoped enum no longer allows. I convert it through an explicit numeric code instead. That code must give the same numbers as before, or stored keys stop matching. The main window state moves its own fields into one settings member as well. Tests should pin down that each parsed target's settings carry the same interface as target.type, including Ethernet after the reset. They should also check that PrinterKey's text keeps its "number name[:port]" form.